When a reader thread loads a file, every item asks the registration deferral whether its label is new. Most of these labels are the program's own constant strings, and yet each query hashes the label and the identifier again and looks them up. That costs time for every item. We want repeat queries for constant labels to be cheaper, with the same answers as now. A constant and a run-time copy with the same text must count as one label. A shorter view of the same characters must count as a different label. Each field must keep its own labels.

Today Deferral::record, for an empty oldLabel, looks up m_seen[identifier] on each call and then checks the QSet for newLabel. That means hashing the identifier and the label for every item, even though the same handful of literal pairs repeat across a whole file. Strings whose data is not mutable, such as static literals or raw data, never change the text behind their pointer. So I can remember those pairs by character address and size in a small QVarLengthArray and compare them before any hashing is done. takeChanges has to clear this array along with m_seen, because "seen" is per batch. The hash path stays as the fallback and still records the label.

Edge cases decide the key. Keying by pointer alone would make fromRawData over the first 8 characters of "Deferred C" look identical, so the sizes are part of the key. A run-time fromLatin1 copy is mutable and skips the fast path. It still has to be rejected, because the earlier constant call also went into m_seen. The identifier is in the key, so Phone stays separate from Email. The test should pin down each of these cases: constant repeat rejected, heap copy rejected, shorter raw view accepted, other field accepted. After apply it should check that "Deferred C" and "Deferred" both land in Email's custom labels and "Deferred C" in Phone's.